Point geometry is written over and over across the skeleton and render code. Chain tracing exports its own PointDistance, chain merging keeps a private squared-gap helper, particle code has its own segment and chain length, reveal code has its own Distance, and the test reference repeats all of this. Each copy can drift. The wanted outcome is one shared set of point-distance and polyline-length routines that every caller uses, with no change in behaviour.

In this file, NearestEndPairing and CloseChainsWithMeetingEnds measure endpoint gaps with PointDistance, which the tracing header exports. It is the float Euclidean distance of the two pixels' differences. I am moving all of these helpers into one points header. That header also gets IntPoint and FloatPoint overloads of Distance, SquaredDistance, PolylineLength and the neighbour offsets. Once it exists, PointDistance leaves the tracing header, and this file only needs its calls renamed to Distance. I am not keeping PointDistance as a thin alias, because that would leave two names for the same thing, which is the duplication I am removing. Probably this file reaches the new header through the tracing header's include, but I should confirm that.

The risk is numerics. The old forms differ a little: some subtract ints and then convert to float, others convert first and then subtract. For pixel coordinates these give the same result. The generated-skeleton test checks that a chain is closed exactly when it has at least 4 points and its end gap is within max(gapClose, kEndJoinDistance). That check must keep passing against the reference extraction, which now uses the same shared helpers.